Only the options window knows which stored column-width grid belongs to each rule table. Any other code that wants to read or save a rule table's grid widths has to copy that mapping. The settings code should provide the mapping itself, so everything uses one answer and the copies cannot drift apart.

Right now the options window file has a private helper, storedGrid, in an anonymous namespace. It turns a RuleKind into the RuleGrid whose section holds that table's column widths: Subject to Subject, Header to Headers, Sender to Sender, Exception to Exceptions, with Subject as the fallback. The constructor uses it with readRuleGridWidths and designWidths, and the destructor uses it with saveRuleGridWidths. The mapping is really a fact about how rule grids are stored, so it belongs next to sectionOf and designWidths in the settings header. This header then has to include classify/rule_files.h to see RuleKind. I'm calling the new function ruleGridOf and putting its definition beside sectionOf.

I'm moving the helper rather than copying it, because a second copy is the drift I want to avoid. The window then calls ruleGridOf at all three of its former call sites. Since the window file is moving under settings/ui in the same step, its include paths change as well. I keep the switch without a default case so the compiler can still warn when a new RuleKind is added, and the fallback return after the switch stays. A test should check that each of the four kinds maps to its matching grid, and that sectionOf(ruleGridOf(kind)) gives the expected section name.